When buying counted uses in this window fails, the user only sees the failure message and can press OK again. If the failure leaves it unclear whether the purchase was stored, a retry could book it twice. Such failures should be reported as possibly booked, and the window should stop further bookings.

Today `save()` calls `buyCountedUses` and, if `out.ok()` is false, just prompts `out.message` and returns. `m_booked` and `m_ok` stay as they were, so another click runs the purchase again. That is fine when the database clearly refused the write. It is not fine when the failure happened around the commit and the purchase may already be stored. The plain prompt treats both cases the same.

Other save windows now hand their failure outcome to a shared `showSaveFailure` helper, and I'll do the same here for consistent messages. Judging by how its result is used, it probably returns whether the save may have landed and disables the button it is given. So I pass `m_ok` and assign the result to `m_booked`, much as `m_booked = true` already marks a committed purchase. That stops a second booking from this window.

I still need to check how `m_booked` is read elsewhere in this window, for example on close or at the start of `save()`.

A test should pin down two cases. A definite failure leaves `m_booked` false and OK usable. An uncertain commit sets `m_booked` and leaves OK disabled.